The main window decodes all three default face pictures (female, client and male) while it starts, yet its first paint draws only the female face, and the others may never be shown. Starting is slower than it needs to be. Each face should be decoded only when it is first drawn.

Today OnInitDialog calls LoadImageIfAny three times, for femaleuser.jpg twice and for maleuser.jpg once, and stores FreeImageBitmap members. m_pCurrentPicture is a raw FIBITMAP* compared against those bitmaps' get(). I want a small holder in the picture helpers header. It remembers a path and opens the file through LoadImageIfAny on the first get(). A null result stays null. An empty path counts as already opened, and reset() means no picture. Because m_pCurrentPicture and SetCurrentPicture then point at holders rather than at bitmaps, identity comparisons still work even though nothing has been decoded yet.

CurrentPictureKind must also call get() so that it returns 0 when a file is missing or unreadable. Before, that case showed up as a null pointer. LoadClientPicture should call get() at once, because the user just chose that photo and probably expects it to open right away. SetFile has to free the old picture before the next one opens. A test should check three things. First, nothing is decoded until get() is called. Second, a missing file yields null once and is not retried. Third, SetFile with a new path replaces the old picture.